The games make no sound. Hops, splats, trophies, resets, time running out, the end of a flight, and the phrase of each lose or win window should be heard. Continuous sounds such as traffic, the rotor and climbing should last only as long as their cause does. Sound must come only from a window the player can see. A window that is shown and hidden again inside one handler is never on screen and must stay silent, so a tick that both loses and wins plays only the win phrase. The display needs to hear about each sound, and tests need a record of the cues that sounded.

Today the Stage's dispatch only guards against a finished program and catches ProgramEnded. show() marks a window visible, bumps its revision, focuses its first button, tells the display and activates the window. No window can make a sound, and nothing records one. I am adding cue and hold to the Stage, reached through Window. I am also adding a first_shown hook that fires on the first show of each load, so a result window speaks its phrase once and not again each tick the board shows it.

The difficult case is a cue raised from a window that goes visible and then hidden within a single handler. Checking visibility when the cue is raised is not enough, because at that moment the lose window really is visible. So a cue is checked for visibility when it is raised and then parked in m_pending_cues. Each show() records the window's name in m_shown_in_handler. When the outermost dispatch returns, tracked by an m_dispatching depth counter, I sound the parked cues. I drop a cue if its window has been unloaded, if the program has ended, or if the window was shown in this handler and is no longer visible. A cue raised outside any dispatch sounds at once. Records keep the window's name and not a pointer, because the window may be unloaded before the flush. The log is a deque capped at cue_log_limit, with the oldest entries dropped first. hold only flips a bit and tells the display when the value actually changes. It never touches revision, because sound changes nothing that is drawn.

Tests should cover several cases. Losing and winning on the same tick must log only the win phrase. A cue from a hidden window must be dropped. A window hidden in one handler after being shown in an earlier one keeps the cues it raised before being hidden. The log must stop growing past its limit. Cues raised in a handler that ends the program must vanish.